The SiliconDust file dialog only offers "Text files" and "Tuner scan log" filters. The app can now read the tuner software's XML channel file and the tuner's own channel list (JSON or XML). Users should see filters for both when browsing, so they can find and pick those files.

Today the test pins the fourth dialog, which belongs to the SiliconDust browse button, to two named filters plus the catch-all: "Text files (*.txt)" and "Tuner scan log (*.txt *.log)". Each has an upper-case twin so matching ignores letter case. The readers now take two more kinds of file: the tuner software's channel file, an XML document with a Channels root, and the tuner's channel list with tuning data, as JSON or XML. So the filter list should grow to match. The dialog probably builds its filters from the FileFormats table rather than from a list kept in the window code. If so, adding the formats there is enough, and the window needs no change beyond the new "From Tuner..." button.

The expectation should list the two new entries in order after the scan log and before the catch-all. They are "Tuner software's channel file (*.xml) (*.XML)" and "Tuner's channel list (*.json *.xml) (*.JSON *.XML)". Both follow the same pattern of lower-case then upper-case patterns. I keep the other dialogs' filters unchanged, and I keep the checks that the dialog is case-insensitive and non-native.